The test sources and the code they exercise don't match the project's formatting rules. Access specifiers sit flush with the class indent, and several statements run past the line limit. Bring this file in line with the others so formatting checks pass and the rest of the change set stays free of layout noise.

This test file has two spots that break the formatting style the rest of the project follows. In CuttingSink, the `public:` and `private:` labels start at column zero. Elsewhere, classes such as PausingFrame and PausingRepairFrame are getting labels indented by two spaces. In the AFileAnotherProcessHolds test, the EXPECT_EQ on file->MessageTexts() has the first line of its vector literal running past the width the formatter enforces. That is probably 100 columns, judging by where the other files wrap.

Nothing about behaviour changes. CuttingSink still cuts after its first row. The test still expects the two messages "Pagewright v18.0: The database file is used by other process." and "File_LOCKED: The Database file used in another prog". I only move the access labels and rewrap the EXPECT_EQ so the long string literals fit. The better fix is to run the formatter over the whole tree rather than hand-edit lines, since the same width and indent rules touch OpenDatabase, the CLI tree test, the repair-stop test and the fixture tests. No new test is needed, and the existing tests should pass unchanged.